Two threaded agent tests both build a management-service report to the agent by hand, with the same eleven lines: allocate the message, copy the encoded body, fill in the header fields, post it. Only the header opcode differs between them. The duplication makes the tests harder to read, and any further test that injects a service report would copy the block a third time. I want one shared way in the test file to post a certificate event report from the service to the agent. Both tests must keep checking exactly what they check today.

Right now ServiceReportsAreForwardedToTheOtherNodesThenQueued, in its fromService branch, and WithoutTheKernelsAnswerTheEventIsOnlyHandledHere each do the same sequence inline. They call MSG_AllocMsgSub with the body size and ARB_OMM_SERVICE_PID, memcpy the encoded body into the buffer, and initialise a MSG_INFO_S with MSG_InitMsgInfo. They set sendPid to the service PID, dstPid to the agent PID, bodySize, msgType MSG_TYPE_REPORT and an opcode. Then they assert that MSG_PostAsyncMsg returns MSG_OK. The first test takes the opcode from c.hdrOpcode. The second hardcodes ARB_OMM_HDR_OPCODE. Nothing else varies.

I'll pull this into a free function at file scope, above the ArbOmmThreadedTest fixture, taking the body and the header opcode. It doesn't touch fixture state, so a fixture method isn't needed. Keeping it free also leaves it usable from other fixtures in the file if one ever wants it.

The harder part is the assertions. The inline code uses ASSERT_NE on the allocation and ASSERT_EQ on the post. Those macros return from the enclosing function, and they only abort the test when they sit directly in the test body. Inside a helper they would return from the helper and the test would carry on. So the helper returns a bool: false if allocation yields nullptr, otherwise whether MSG_PostAsyncMsg equals MSG_OK. Each call site wraps it in ASSERT_TRUE, so a failure still stops the test at the same point. I lose which of the two steps failed. Allocation failure in a test is unlikely enough that I accept that.

Ownership needs care. As the existing code assumes, MSG_PostAsyncMsg takes the message whether or not the post succeeds, so the helper must not free it after a failed post. I'll note "takes msg" next to the call so nobody adds a free later. On the allocation-failure path nothing was allocated, so an early return is fine. The casts stay as they are: the PIDs go to u16 and the size goes to u32, both for the allocation and for bodySize.

Nothing outside this test file has to change. The fixture, the PeerSocket setup, the kernel_.ReceiveOp expectations that follow the post, WaitCertQueue and the Logged check all stay as they are. The call in the first test stays inside its fromService branch, and the NIDS request handling after it is untouched. I'll add a short comment above the helper saying it posts a certificate event report from the service (PID 270) to this node's agent, so its purpose is clear without reading the body.

There's no new behaviour to test. The two existing tests already cover the helper, because both post through it and then check downstream effects: the agent asking the kernel for node ids, forwarding to the other nodes, and the certificate queue contents. The check that matters is that both tests behave exactly as before. For the first test, the per-case hdrOpcode has to keep reaching the header. For the second, ARB_OMM_HDR_OPCODE is still used, the timeout log line is still expected, and the queue still ends with ARB_CERT_OP_UPDATE.